The recorded print pages can only hold single-line text in the current font. Real reports also need ruled lines and boxes with their own colour, width and fill, and coloured text, and a page recorded at one resolution sometimes has to be placed inside another, for example for a preview or a form drawn within a page. What is wanted is for lines and filled or outlined rectangles to be recorded as well. Text, lines and rectangles should each keep the font, pen and brush that were in force when they were drawn.

Those settings should carry over when a new page starts, including across a page that draws nothing. A page should be placeable at an offset on another page, scaled to that page's resolution. An out-of-range page index should report the usual list-index error.

At present `TPrintCanvas::Text` pushes an item holding the font, four loose integers and the alignment and text, and that is the only thing a page can record. `TovPrintdata::NewPage` rebuilds the canvas on the new last page because the vector of pages reallocates. It copies only `Font` across from the old canvas. `Pages` throws a hand-built `std::out_of_range` with its own Japanese message.

The header now gives each item a kind, a `TPrintRect`, and the pen and brush alongside the font. So I want one private `Add` that snapshots all three canvas settings into the item. `TextRect`, `Line` and `Rectangle` then become thin callers of it. A line reuses the rect as from-point and to-point. Keeping one path makes it impossible for a new item kind to forget part of the state.

In `NewPage` I keep the whole previous canvas as an optional before emplacing the new one, then copy Font, Pen and Brush when there was one. That covers the first page after `BeginDoc`, which should still start from defaults. It also covers a run of empty pages in the middle. For the index error I reuse `EListError` from zarursql.h. The test only checks that `std::out_of_range` is still thrown, so I assume `EListError` derives from it. That needs a look when I include the header.

`Draw` copies another page's items onto this one. It scales by this resolution over the source's resolution and falls back to 1.0 when either resolution is zero or negative, so it never divides by zero. Each rect corner is scaled and rounded with `lround`, then offset by (x, y). The pen width scales too, so a 3-pixel pen at 300 becomes 6 at 600. Font size is in points and does not need scaling. I take items by value so I can adjust them and move them in.

Elsewhere the existing test's calls to `Text` need converting to `TextRect`. The Qt replay has to learn the new kinds and colours. `PrintData()` now belongs to the main window. Tests should pin down that font, pen and brush survive two `NewPage` calls and land exactly in the text, line and rectangle items. They should also check that `BeginDoc` resets the pen, and that `Draw` gives {110,220,140,260}/3 at equal resolution and {120,240,180,320}/6 at double.